Right now the program runs every layer's start-up and then only prints which platform it was compiled for, then exits. A caller from a BBS gets no title screen and no menus. The binary should run the actual program after start-up, so callers can use it.

Today main wraps everything in a process runner. It calls each layer's Start in order, platform first and ending with league, play and menus, and finishes by printing CompiledForText() with printf. That print was a placeholder to prove the layers link and start up. Now that the menus layer can drive a session, the entry should hand control to it. I'm calling vexil::MainProgram() from menus/program.h in place of the print. That means the <cstdio> include and door/tgtplat.h are no longer needed here, so they go. I'm keeping the layer order and the comment about where later layers put their Start calls. Parsing arguments like -N/-S and reaching the title screen probably belong inside MainProgram, not in main.

A test should start the real binary the way a BBS does, with -N/-S on a socket. It should check that the whole title screen arrives, and ideally time it. The new benchmark is meant to measure exactly that. I also still need to check that the build links the menus program unit into the main target.